Reading or writing a unit's values through the object model is slower than it should be. Every value access first looks up the owning device, and every network-variable write also looks up the variable's row and then updates its value. Each of these round trips re-prepares the same SQL from scratch, even though the same few statements run over and over. Hot paths like these should reuse their statements across calls. Behaviour must not change: a missing device or variable must still raise the same not-found errors with the same messages.

Right now `Device` runs its SELECT on devices through `Store::Exec`, and `NetworkVariable::SetValue` does the same for its lookup on nvs and for its UPDATE. `Exec` builds a fresh `QSqlQuery` on the thread's connection and prepares the SQL each time. The store already keeps a per-statement cache, `Prepared`, which `Scalar` and `Rows` use, so repeated questions skip the prepare step. `Device` is asked before every value of a unit is read or written, so it is the obvious thing to move onto that cache. The nv lookup and update in `SetValue` are in the same position.

I can't use `Rows`, because it only returns an id and one text column, and I need five or four typed columns. So I'll use a callback form, `EachRow`, that runs a cached statement and hands each row to a lambda. The cached query is finished afterwards, including when the callback throws. The catch is that the `QSqlQuery` passed to the lambda belongs to the cache and is reset straight after. I can't keep a reference to it and read `q.value(...)` later, the way the old code did in `SetValue`. Instead I copy the columns into a local while inside the callback: an `optional<DeviceFacts>` in `Device`, and a small struct plus a `found` flag in `SetValue`. `name` then becomes a reference into that struct, which lives for the whole write lambda, so that is fine.

The UPDATE returns no rows. It moves to `ExecRepeated`, the cached counterpart of `Exec`. The not-found checks now test whether the callback ran, and they keep the same `ErrorNumber::NotFound` codes and messages. One subtlety is that `ReachableDevice` is called from inside `SetValue`, and it probably goes through `Device` again. That would be a different cached statement, and the nv row has already been copied out, so nesting is not an issue. I should still check that `Prepared` never hands the same query object to two statements that are active at once.

Tests should check four things:
- Reading a device's facts still returns the right name, program id, commissioned and reachable flags, and MAC.
- An id for a deleted device still raises the not-found error.
- Setting an nv value persists, and a deleted nv raises its own not-found error.
- Repeated calls in a loop keep working. A second call after an exception is the case most likely to expose a cached query that was never reset.